The frameless, translucent overlay windows (the assets dialog, the assets, image and text control panels, and the live control panel) have no drop shadow. They look flat and blend into whatever is behind them. They should all keep their transparent background and gain the same shadow.

Right now AssetsControlDialog sets Qt::Dialog with Qt::FramelessWindowHint and then turns on Qt::WA_TranslucentBackground directly. Without a native frame the window manager probably draws no shadow, so nothing separates the dialog from the content under it. The same two calls are repeated in every overlay window. Wiring a QGraphicsDropShadowEffect into each constructor would mean per-window margins and duplicated tuning. So I am putting this in one shared helper, qeTranslucentWindow from qedropshadow.h, and it replaces the bare attribute call. The helper still has to leave the background translucent, otherwise the rounded, stylesheet-painted corners break.

I am keeping the call where the attribute was: after setWindowFlags, because changing flags can recreate the native window, and before ui->setupUi. The same swap is needed in ImageControlPanel, TextControlPanel, AssetsControlPanel and LiveCtrlPanel. A test should check that after construction each window is still frameless, still has WA_TranslucentBackground set, and shows the shadow without clipping its content.